The player's usage text says every example runs from the top folder of the source tree, but it never says where the built binary lives there. It also doesn't say that --every is rejected without --out. Users copying the examples, or passing --every alone, get confused.

The help text ends its preamble with "Every example runs from the top folder of the source tree." The examples call velantor-player by bare name, though, and from the source tree that name only resolves once you know the binary sits at build/velantor-player. I'm naming the path once in that sentence rather than rewriting every example line. That keeps the examples short and still lets a user translate them. The --every entry says it works "with --out" but doesn't say what happens without it. The player refuses that combination, so the help should say "refused without it" and keep the note that the last frame is always written.

The --every entry is now longer than one line, so I wrap it and keep the continuation indented to the description column. A test that compares the usage output should pin down the new wording and confirm that --every without --out is still refused. The README or man page probably repeats this text and needs a look.